The memory-cap tests check what the cap promises in loose and scattered ways. After a hostile script is stopped, the Lua state's own peak is never compared with the most the state is allowed to hold. The resident-size check uses a fixed figure. The "nothing left held" check stands alone. I want one exact statement of the cap's guarantees that every test checks the same way, and a clear message naming which guarantee broke.

Today the memory-cap tests check three things in separate places. The resident peak must grow by less than a fixed 96 MiB, and only when resident size is the program's own. The state's memoryInUse must be within a mebibyte of what it held before the script. The bounded-script test checks peakMemory against the limit plus a quarter, which is a guess. The real bound is the cap, plus the overdraft until the next collection, plus the stop headroom. That bound should be a single value, memoryCeiling, with stopHeadroom moved into the class. In the test-support header I add a small record with the Lua peak, the bytes held before and after, the ceiling, and the resident peak growth. A helper returns an empty string when every guarantee holds, or a message listing each one that broke. Then a test writes one EXPECT_EQ against "" and the failure explains itself.

The Lua-side checks can be exact because the allocator counts every byte. The resident peak cannot be exact. A block that is reallocated exists twice while it is copied, and LuaJIT's allocator may keep free heap pages. So I hold resident growth to twice the ceiling, and check it only when the caller passes checkResident, which the test sets from residentSizeIsTheProgramsOwn. The "held after" check keeps its mebibyte of slack. The test must call resetPeakMemory after each script so the next script's peak starts fresh. The engine gains a way to read memory use with its peak, so engine tests can apply the same helper.